Each benchmark's main repeats the same boilerplate: make a temporary bench folder under a prefix, run the work, and turn any std::exception into a message on stderr prefixed by the benchmark's name with exit status 1. The copies can drift apart. One shared way to do this is wanted.

Today the soak, restore soak, cosim, export and calculate benchmarks each wrap their work in their own try block. Each one builds a BenchFolder with a prefix, returns the work's status, and on a std::exception prints "name: what" and returns 1. The calculate benchmark also catches CORBA exceptions inside and destroys its ORB before the outer catch. I'll add a static BenchFolder::runIn that takes the prefix, the benchmark's name and a std::function from BenchFolder& to int. It does the construction, the call and the catch in one place. Because the folder is a local inside the try, it is destroyed, and its cleanup runs, before the message prints, whether the work returns or throws.

Every main becomes a single call with a lambda. Calculate keeps its inner CORBA handling and its orb->destroy() inside the lambda. Export no longer needs <exception>, so that include can go there, and the folder's source file now needs <cstdio> and <exception>. The header needs <functional>. A test should pin down three things: that a throwing body gives exit 1 and a "name: message" line, that a normal return passes its value through, and that a failing folder constructor is reported the same way.